When a stop has been raised before a computation, asking for a pedigree likelihood that the engine already has stored still returns that value with success instead of reporting the cancellation. A raised stop should always give the cancelled code and no number, so callers get the same answer no matter what was computed earlier.

Today `run_pass` seems to reach the stop only inside the work it actually does. A pass that can serve the request from stored values probably never checks the stop. So with the flag raised, the request for pedigree 0, system 1 at theta 0.0 can succeed right after an identical request has run. The outcome then depends on cache state, which the caller cannot see. The fix is to call `e.stop.check()` at the very top of `run_pass`, before the consistency checks, so every pass ends on a raised stop. I prefer one guard at the pass entry over adding checks along each reuse path, which would be easy to miss in some branch.

In the test, the flag starts lowered so the first request succeeds with code 0 and stores its value. Then I raise the flag and repeat the same request. That call must give `kCancelled` and a NaN value. The existing checks after it, and the comparison with the fresh engine once the stop is lowered, stay in place.